When the program quits during an export, the only way to abandon the export job is to delete it. The session end needs to stop a running export while the job object stays alive. Stopping must leave only whole files in place and write nothing further. The caller also needs to know how many files the export plans to make.

Today the export job can only be abandoned by destroying it. Destruction drops what was rendered meanwhile, and it removes files written beside their final names. Renders already running finish on their own and clean up after themselves. The end of the session needs the same outcome without deleting the job, because whoever owns it probably still reads its state. So I want a stop() that mirrors destruction. It closes m_renders so late results are discarded, clears m_items and m_underWay, and resets m_bytesUnderWay. It does nothing if the job is already stopped or finished. A stopped job never emits finished(), and a later start() returns at once. I also record m_fileCount from the plan in the constructor. That way fileCount() can report the total whether or not the files were written, and a caller can probably use it to decide whether quitting loses work.

The existing test for a job deleted mid-render should run twice: once deleting, once stopping while the job lives on. Each run needs its own temporary directory and pool. Both runs must check that at least one file but fewer than eight are written. They must check that no hidden leftovers remain after the pool drains. They must check that finished never fires after a stop, and that fileCount() reports eight.